The sequencer, bank manager and main windows each carry a private copy of the code that creates a menu command: name it, give it a shortcut, put it in a menu, and register it with the window so the shortcut works while the menu is closed. The copies have drifted. One sets status and tool tips with a caption fallback, one sets them without a fallback, one sets none. I want one shared way to build these commands so all windows behave alike. The main window should still start its commands disabled until they are wired.

Three windows each define their own private addMenuAction. In the sequencer window it creates a QAction owned by the window, sets the object name from a C string and sets the shortcut. It sets the status tip to the hint and the tool tip to the hint, falling back to the caption when the hint is empty. It adds the action to the menu only when a menu is given, and always adds it to the window. The bank manager's version takes no hint, sets no tips, and always adds to the menu. The main window's version sets both tips to the hint with no fallback, disables the action, adds it to the menu unconditionally, and registers it on the window so shortcuts fire while the menu is hidden. This is one job written three times, and the small differences are accidental. The tool-tip fallback is the clearest case: whether a command without a hint shows its caption as a tool tip depends on which window it lives in.

I plan to add one free function in a shared widgets header and call it as widgets::addMenuAction. It takes the owning window, the menu, the object name, the caption, an optional shortcut and an optional hint. It has to be a free function that takes the window as a parameter, because the three classes share no base of their own where a member could live. Putting it next to the other shared widgets such as LampButton and Led keeps the window classes smaller. The alternative is to leave each copy and only make them agree. That would fix today's drift but would let it come back, so I prefer a single definition.

The main window is the one real special case. Its commands start disabled, and the old comment says they belong to windows still to come. That behaviour must stay, but it has no place in a shared helper. So the main window keeps a thin member that calls the shared function and then disables the result. I am renaming that member addCommand so it no longer looks like a duplicate of the shared function. I am also rewording its comment: a command is enabled once it is wired to what it does. Every call in the main window's buildMenus switches to the new name, and the header declaration follows.

Edge cases. The sequencer's mute keys pass a null menu, because keys 1 to 8 toggle the mutes and have no menu item. The shared function must therefore accept nullptr and still register the action on the window, or those shortcuts stop working. The bank manager also adds actions to its context popup_, which is a plain QMenu. Those actions go through the same function and are registered on the window as well, as they were before. The paste item is still disabled by its caller after creation. Object names must stay exactly as they are, such as aOpen, aMute0 and pmiPaste, because lookups by name probably depend on them.

Besides the three source files, the private declarations come out of the sequencer and bank manager headers, and the main window's header switches to addCommand. The shared header is included where needed, and the build files probably need the new source listed; that needs a look.

A test should check that an action built this way has the object name, shortcut and status tip it was given. It should check the tool-tip rule I settle on for an empty hint, that the action is in the given menu when one is passed, and that it is always in the window's action list, including when the menu is null. For the main window it should confirm that commands are disabled until wired, and for the sequencer that the mute shortcuts are still present.